The parallel-port offline/online tests and the read-thread tests carry more boilerplate than they need. Each file lists the partest names it uses one by one. The printer's canned answers are built by a long switch. Some scenarios get their own test even though they repeat the setup of a neighbouring one. I want both files trimmed so the scenarios are easier to read and extend. Every reply byte sequence, and every behaviour still worth checking, must stay covered, including the check that a request after a closed and reopened port starts a fresh read thread.

In the offline test file, three using-declarations pull in Bytes, FakeParallelPort and Packet. Answer(Sent) switches over Reply0, Reply1, Alert0, Alert1 and OtherReply, builds a Packet for each, and falls back to an empty Bytes. RunCase only uses it to feed each Sent value to the fake port after the nine-byte command is written. Since Sent is a plain enum whose values run 0 to 4 in declaration order, a const Bytes array in the same order and indexed by the enum says the same thing in a few lines. The payload bytes have to match exactly. Writing 0 in place of 0x00 changes nothing, but the order of the initialisers must stay in step with the enum.

I prefer the array to keeping the switch. The switch's empty fallback never fires, because Sent values only come from the Case lists, which name enumerators. The array does lose that guard, so anyone who later adds a Sent value has to add its packet in the matching position. A short comment or a size check would catch a mismatch. Swapping the using-declarations for using namespace partest shortens the header. I still need to compile to see whether any partest name clashes with commtest or global names in these files.

UnwritableCommandFails sets the fake port to fail writes and expects ParOffline to return DVC_CMD_FAIL with nothing recorded. I intend to drop it here, but first I have to confirm that the write-failure path is exercised somewhere else. Otherwise coverage quietly shrinks.

In the read-thread file, NextRequestAfterAnEndedThread repeats the opening steps of EndsWhenThePortIsClosedOrTheLibraryShutsDown. Both send once and get DVC_SEND_READFAIL, close LPT1, and wait for ReadThreadEnds. I plan to move its tail into the close branch of that test. There it will reopen LPT1, feed a 0x42 packet, and expect Send to return DVC_OK with that exact reply. The step has to come after the OpenHandles check so it pins down that the handle count is zero first, and that the fresh thread really reads from the reopened port. The shutdown branch stays as it is.